Values too large for their fixed-width report fields are not handled consistently. A time factor that outgrows its column (for example K 10 ft/day, 5 ft spacing, specific yield 0.02) is only a displayed figure, so it should print as asterisks while the run goes on and the daily file stays clean. A designed drain spacing too wide for its field, as with a permeability of 9999, is a real result, so the run should stop with an error that names the value and the range its field can show.

The report is written as a fixed-width table under a rule of 59 dashes, and an existing rule already stops the run when a build-up is too large for its field, leaving the report and daily file empty. I still need to check how each number is formatted. Probably the time factor either trips that same stop, which ends a run that is otherwise fine, or overflows in some way nobody has checked. The designed spacing, meanwhile, may be written out without any range check at all.

I want to treat fields by how much they matter rather than add one blanket overflow rule. The time factor sits in the table columns from 38 to 45, and nothing else depends on its printed text, so eight asterisks there are honest and harmless. The design spacing is the answer the user asked for, so a padded or starred figure would mislead. It belongs with the build-up check and should give "ERROR - THE DRAIN SPACING 22243 IS OUTSIDE -999.999 TO 9999.999, THE RANGE ITS FIELD SHOWS", and I want its rounding and wording to match the existing error. The daily file must never hold asterisks, since it is probably read back by other tools.

The tests pin this down. With the small-spacing project and rainfall cut to a sixth so nothing else overflows, every starred row below the table rule must have exactly "********" at columns 38 to 45 and no asterisk from column 46 on. There must be at least three such rows, and the daily file must have none. The design project with permeability 9999 must fail with that exact message and leave both outputs empty.